Several test files each carry their own copy of the same small helpers. They read a whole file into a string, write a string to a file, and redirect file descriptor 2 to a temp file so a test can check what was printed on stderr. The copies are starting to drift. I want one shared version of each, used everywhere, so a fix or an improvement lands once and the tests stay short.

In the CD stream test, OpenTrackFileWith writes its forged content with an inline std::ofstream. StderrOf repeats the whole descriptor dance by hand: it flushes stderr, dups fd 2, opens stderr.txt with O_TRUNC, dup2s it over fd 2, runs the work, flushes again, restores the saved descriptor, then reads the file back. The library-log test has an almost identical StderrCapture class that restores in both Text() and its destructor. The faac and preset tests each keep their own ReadBytes/WriteBytes or Read/Write. I'll move these into shared test support: a Files header with testenv::ReadFile and testenv::WriteFile, and a StderrCapture header with testenv::StderrCapture.

StderrCapture takes a path instead of a TempDir, so it doesn't depend on the audio test support. I'm basing it on the library-log class rather than on StderrOf. The class restores fd 2 in its destructor, so stderr comes back even if work throws or an assertion bails out early. StderrOf then shrinks to building a capture, running work, and returning capture.Text(). Text() must restore before it reads, and restoring twice must do nothing. That's what the m_saved guard does today, and the shared version needs to keep it. WriteFile must truncate, because the damaged-MP3 test overwrites a file that already exists. The existing tests that check stderr content, whether empty or one line, are what prove the move kept the behaviour. Includes that are no longer used, such as fcntl, unistd and fstream, can go wherever nothing else needs them.